Several test files each carry their own copy of the same plumbing. They make a scratch folder, build a shell command that runs vard or korvel there with a backend variable set and standard input from /dev/null, write the output to console.txt, read it back, and decode the exit status. They also keep private helpers for reading and writing file bytes. These copies have drifted apart in how they name folders and report failures, and none of them can keep standard error apart from standard output or limit the shell first. I want one shared way for tests to run the built programs and get the exit status and output back.

Today the helper header for test program runs has a ProgramRun class. Its constructor names a folder after the test suite, test name and a tag, replacing slashes. Its Run method calls std::system with a command that changes into that folder and redirects to console.txt, then reads that file back with FileBytes and reports WEXITSTATUS, or -1 when the program did not exit normally. The header also defines FileBytes, WriteFileBytes and Samples16 inline. Meanwhile the example-run test, the song block-length test and the fixture test each rebuild the same command string by hand, with their own ReadBytes, WriteBytes and ReadAll. So the same few lines of shell quoting are spread over several places.

The need is one function that takes a program and its arguments plus a small set of options, and returns the status and captured text. I'll add a RunBinary that builds the command and reads it through popen rather than going through a console.txt file. Then nothing has to be written into the test's folder, and running without a folder, in the current one, works too. A Program enum with ProgramPath keeps the two binary locations in one spot, and RunProgram sits on top of RunBinary. The options are dir, an environment prefix, the input redirection (defaulting to </dev/null), a shellPrefix for things like "ulimit -f 8 &&", and separateStreams. I'm taking options this way rather than adding more overloads of Vard and Korvel on ProgramRun, because the other test files don't use ProgramRun. They need the bare runner with their own folder.

Keeping standard error separate can't come through the popen pipe, so in that case I'll send 2> to a mkstemp file under /tmp, read it with FileText afterwards and remove it. If mkstemp fails I return the default result, status -1 with empty text, rather than running the program wrongly. Otherwise 2>&1 folds the error stream into out, which matches the old console.txt behaviour. The status from pclose still goes through WIFEXITED and WEXITSTATUS, so a program killed by a signal reports -1 as before. One quirk: the shell prefix and environment are joined with spaces even when they are empty. That is harmless to sh but worth remembering when reading a failing command.

The byte helpers and the folder naming move out. FileBytes, WriteFileBytes and FileText probably belong in a files header, and the scratch folder in a ScratchDir helper, both included here. ProgramRun's constructor becomes ScratchDir(tag). Samples16 leaves this header too, so wherever it goes and whoever calls it still needs a look. Vard keeps its backend argument and gains a further environment string. Korvel keeps its signature. Both now go through a private Keep that stores out as console_ and returns the status.

The other test files then drop their local readers and writers and call test::RunProgram with .dir and .environment. The fixture test also gets its directory from FixtureDir and its names from a shared fixtures header. Their failure messages print run.out directly instead of rereading console.txt. The old folder names like song_block_length or fixture_<name>_<backend> are replaced by whatever ScratchDir produces, so I should check that names stay unique per parameterised instance.

The existing example, fixture and block-length tests are the main check: their outputs and statuses must be unchanged. A small test worth adding runs a program with separateStreams and confirms that error text lands in err and not out. Another should confirm a nonzero exit comes back as that number, and that a non-empty input string replaces the /dev/null default.